The opener plugin source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one `answer_from_task` call runs past the column limit. Bring the file into line with the project's formatting rules so that a formatter or format check leaves it unchanged, with no change in behaviour.

Right now the include block has `shell_config.hpp` at the top of the `core/app` group and `plugin_arguments.hpp` stuck after the `core/gate` include. Neither is where an alphabetical sort would put them. The `answer_from_task` call in the reveal handler is also one long line that is probably over the column limit. Some sibling sources (the window, dialog, application and bridge files) show the same drift. So this is most likely part of a project-wide reformat to the formatter's settings rather than a one-off fix.

I will move both headers into sorted position within `core/app`. I will also break the `answer_from_task` call after `request`, with the lambda aligned under it. I won't edit the lambda itself, the captures of `paths_` and the moved path, or the early-return checks. Reordering includes is only risky if a header silently depends on an earlier one, so a build confirms that. Beyond that, the test is that the formatter reports no changes and the existing opener tests still pass.